When a picture is refused for being too big, readers report it as "out of memory", which misleads users. The refusal should be a distinct result that explains itself: it should give the picture's size and the limit it exceeds, whether that is the side limit or the memory budget.

Today CheckImageGeometry returns IMAGEIO_NO_MEMORY in two cases: when a side is above kMaxImageSide, and when the plane's bytes exceed g_byteBudget or INT32_MAX - 64. Nothing actually failed to allocate in either case, because the geometry was refused up front. Reporting it as a memory failure hides the real cause, and the user is not told the dimensions or the limit. I want both of these branches to return a separate code, 12 (IMAGEIO_TOO_LARGE). Before returning, they should set a detail text. One message covers the side limit, naming both the size and the maximum side. The other covers the budget, naming the megabytes needed (rounded up), the bit depth and the budget in MB. Zero or negative sizes and bad depths stay IMAGEIO_CORRUPT.

In this test file, the two CheckImageGeometry expectations that currently expect 2 should expect 12. Those cases, 1<<20 and INT32_MAX sides, both hit the side-limit branch. The zero-width case should still expect 5. Codec tests for GIF, JPEG, PNG and PCX need the same update, and the JPEG header comment needs it too. Tests should also pin the exact text of both message forms.